This registry source file does not match the project's formatting rules, so the formatter check flags it and every edit brings unrelated whitespace churn. The own header sits at the top rather than after the system and standard includes. The switch in Escape packs each case onto one line. A few lines also run past the column limit. The file should be reformatted to the house style, and its behaviour must stay exactly the same.

The file currently includes "platform/registry.h" ahead of the system headers. The formatter config probably wants it grouped after the standard library block instead. Escape writes every case of its switch as a single line, case, append and any break together. The comment on TKey::values and the child-prefix check in RegistryDeleteKey run past the line limit. That limit is probably 100 columns, judging by where the new breaks land. None of this changes what the code does. I am applying the formatter's output rather than hand-tuning it, so the file passes the check and later edits don't fight the tool. I am not changing the config to accept the current layout, because that would make this one file the exception.

The careful part is keeping meaning intact. Moving the header is fine only if registry.h includes what it needs on its own. Putting it first was what enforced that, so I should probably check that it still compiles cleanly in isolation. In Escape, the default label has no break, which is harmless because it is the last case. The expanded form must keep that, and every other case must keep its break. The early return in RegistryDeleteKey only moves to its own line under the same condition. The existing escape, round-trip and delete-with-children tests should pass unchanged. No new test is needed beyond the formatter check.